When a stored safety CRC holds 9894, the loader skips its check, so the parameter set is effectively not signed. Nothing in the signature display flags this today, so users may believe the set is verified. The status line, reports and command-line tool should show which ranges are unchecked.

Right now `signatureRows` builds one `SignatureRow` per row. For each row it reads the u32 at the row's offset and fills in the translated label plus either `updateTimeText` or `crcText` for the value. A CRC of 9894 is shown as a plain CRC value and nothing marks it as skipped. The status line needs to know which rows are unsigned, and it builds its tooltip from this same list. So I give `SignatureRow` a third field, `notSigned`. It is true only for CRC rows whose value equals `IO::Decoder::IgnoredCRC`.

I exclude time rows on purpose. An update time that happens to equal 9894 means nothing about signing. I compare against the decoder's constant rather than writing 9894 again, so this display stays in step with what the loader actually skips. That needs an include of `parameter/decoder.h`. The other users of the struct take the new field. The all-data CRC is not one of these rows, so the status line checks it separately. A test should cover three cases: a CRC row holding 9894 is flagged, a time row holding 9894 is not, and an ordinary CRC is not.